quillmark-print lays every file out the same way today: portrait, on the printer's paper (A4 with no printer), with only the name as a header, and its counts are pages of text. It should honour the layout a user asks for: a paper named with `-o media` (any name CUPS knows), landscape, two or more pages a sheet, line numbers, a listing header with the file's date and "Page N of M", and a `-P` page selection. The counts it reports, both to scripts and in the lp-style request message, should be the sheets that actually print. Asking for an unknown paper or an empty selection should fail with a clear message.

Today the handler reads the file once to probe its encoding. It takes the paper from the printer, or leaves it empty when there is no printer. It then writes the document in a single pass: it tries `FixedTextPdf` first and, if that gives up, rewinds `pdf` or the device and restarts with the full layout module. The count printed in `Mode::Pages` and in the "request id is" line is the number of text pages. None of this knows about layout options. The full layout entry point only takes a title and a paper size. The other sides now take `PageTexts`, `LayoutOptions` and a countOnly flag, and report `sheets()` as well as `pages()`, so this caller has to feed them.

The hardest requirement is "Page N of M". M must be known when the first page is drawn, but the layout may switch engines midway, so no single pass can know it in advance. I'll lay the file out twice: once onto the counting device with countOnly set, then for real. Rather than copy the fixed-then-full fallback, I'll move it into one private `layOut` helper that runs for both passes. Each pass therefore takes the same route, and the counted total matches the drawn pages. The helper can't see the local `pdf`, so to truncate before the fallback it casts the device to `QFileDevice` and uses a plain seek otherwise. The paper then has to live in a member, `m_paper`. The counting pass is needed only for the listing header or for `Mode::Pages`. For a plain header I skip it and keep one pass.

Line numbers need a fixed gutter width before the first line is laid out. The probe read already walks every byte, so I'll count line breaks there. A CR LF counts once, a lone CR or LF counts once, and the width is the digit count of breaks plus one, with a minimum of three. In UTF-16 the NUL-padded bytes may overcount but can never undercount, and a gutter that is slightly too wide is harmless. The listing date comes from `st_mtim`, formatted in the system locale's short format.

For `-o media`, I'll resolve the name while reading the arguments. I try `pwgMediaForPWG`, then the legacy names, then the PPD names, and give a usage error if nothing matches or the size isn't positive. The size is in hundredths of a millimetre, so I divide by 100. That paper takes priority over the printer's, but the printer check still runs, so a missing printer still fails as before. When there are two pages a sheet, the sheet itself is turned against the pages. If `landscape` and `orientation-requested` were also passed to CUPS, it would rotate the sheet a second time, so I drop both of them.

Counts become sheets. `Mode::Pages` prints `sheets`, and so does the submitted message. A `-P` selection that matches nothing leaves zero sheets. There is then no document worth sending, so I drop the partial output and exit with `Usage`, naming the selection and how many pages the text has. Every failure path from the helper also has to drop the partial output, so the caller does that once whenever the helper returns a status.

Tests should check these points:
- `-o media=A5` (and a legacy or PPD alias) overrides the printer's paper.
- An unknown media name gives the usage message.
- With two pages a sheet, the count mode reports sheets, not pages.
- An out-of-range `-P` fails with the total page count.
- The "Page N of M" total on the first page is right even for a file that falls back to the full layout partway through.
- A CR LF file gets the same gutter width as an LF file with the same number of lines.